While idle, the device sends its status about a hundred times a second, and every reply is posted to the GUI thread, where the view handles it even when nothing has changed. Only a status the view would actually act on should reach it. That means a new value, a held-back value, or the first status after the displayed link picture changed elsewhere. Repeats should be dropped quietly.

Right now the command receiver posts WM_DEVICE_STATUS for every status reply. CDeviceDataHandler::OnDeviceStatus then compares the source, the levels 2..7, master-on at entry 14 and the link bit at 17 against the model, and mostly finds nothing to do. I'm moving that comparison into a gate owned by the command object. The receiver asks the gate whether to post, and the handler records on the gate what it applied. The handler takes the gate by reference, and CLinkController passes m_command.StatusGate() into m_data.

The gate has to stay conservative. While CStatusHold keeps a status from being applied, every status must still be posted, because otherwise the one that finally gets applied after the hold expires would be swallowed. A model edit by the program must also count as a difference. Whenever the link picture is set elsewhere, the gate's memory must be wiped: in OpenLink, MarkClosed and SetLinkPicture. Otherwise a repeat of the old status would not restore the picture.

The test should pin down that the first status is posted and a repeat is not. It should also cover a changed link bit, a held level posted on each repeat until the hold passes, a model change, and a post after Forget.